A target path that fits within the Windows path limit cannot always be written atomically. Its temporary file beside it has a longer name than a short target name, so the temporary path can exceed the limit and the write fails. Any target that fits the limit should be writable.

Today `TemporaryPathBeside` always builds the directory text plus ".korvane-", six random letters or digits and ".tmp", a 19-character name. On Windows, `AtomicFile` stops trying as soon as `IsUsablePath(temporaryPath_)` rejects the candidate. So a short target such as "R1.pid", sitting close to `MAX_PATH`, fails even though the target itself would fit. I don't want to drop the ".korvane-…tmp" form everywhere, because it is recognisable and it never ends in ".pid". Instead I let the caller pass a `longest` bound, defaulting to `SIZE_MAX` so other callers stay as they are. Only when the usual path exceeds that bound do I fall back to "~" plus enough random characters to make the name as long as the target's name. That fallback contains no dot, so no run can take it for a ".pid" file. `AtomicFile` passes `MAX_PATH - 1`.

The random generation moves into a helper that takes a count. For a one-character name I still emit one letter, so the fallback is a character longer there. Real targets probably always end in ".pid", so this likely never matters. A name like ".pid" leaves only three random characters and a higher chance of collision. The exclusive create and the 100 attempts should absorb that. The header now needs `<cstdint>` and `<cstddef>` for `SIZE_MAX` and `size_t`. A test should pin down the prefix and total length in both forms, including names as short as ".pid". It should also check that two calls differ and that no result ends in ".pid" in any case.